The display-text tests that check huge values (10 MB names and lines) are meant to show that only a short prefix is ever read. Today they prove this with wall-clock limits, such as 20 ms, which fail on a slow or loaded machine and pass for the wrong reasons on a fast one. I want these tests to check the amount of work done, so the result is deterministic and does not depend on the machine. I also want right-to-left text, such as a long run of Hebrew, covered.

Right now hugeValuesCostNoMoreThanShortOnes starts a QElapsedTimer, calls display::name, display::line and display::handle on the stored value, and asserts that fewer than 20 ms went by. The output-size checks against kMaxNameChars and kMaxLineChars are fine. The timing assertion is the weak part. It measures the machine as much as the code. A regression that reads the whole value might still finish in under 20 ms on fast hardware, and a sanitizer build or a busy CI runner can go over it with correct code.

What I want to assert is "only a prefix is looked at", so I count that directly. display should expose a running count, unitsLooked, of the code units it reads. The test takes the difference across the three calls. Each pass reads at most 8 code units per shown character. I take three passes and sum the shown characters across the outputs: two names (name and the name inside handle), one line, and a 16-character tag. That gives 8 * 3 * (2 * kMaxNameChars + kMaxLineChars + 16) as the bound. The bound depends only on the constants, not on the 10 MB input, so any read that grows with the input fails at once. I'm adding a 10 MB Hebrew row so the right-to-left path is also covered by the counter.

The sidebar test has the same 300 ms timing problem. I'll switch it to the counter with a fixed ceiling, and also check that four roles of every row (display, tooltip, title and subtitle) stay within the name bound. The voice test drops the figures it only printed, the hand-run benchmark now prints the call's CPU share, and that benchmark no longer fails on timings.